The test for a failed write during save only truncates the settings file at half its size. It does not check a write that fails at the very end, where only the last line break is lost. A save that almost completes should still be reported once as an error and must stop the save. That boundary case needs coverage.

At the moment failedWriteStopsTheSave works like this. It closes a first window to learn the full size of the program's settings file, then switches to a new config folder. With a FileSizeLimit of wholeSize / 2 in place, it closes a second window and expects exactly one error. A cut at the midpoint is a coarse check. It says nothing about a failure on the final write, where the data is one byte short and only the trailing line break is dropped. A writer that checks the return of every write except the last, or that sees a nearly complete file as good enough, would slip past this test.

I'd rather make the test data-driven than copy it. I'll add a bytesShort column with two rows. A negative value keeps the current half-file cut, and 1 sets the limit to wholeSize minus one byte. The limit expression picks between them, so the assertions stay shared and both cases must yield the same single error. The new _data slot also needs declaring among the private slots. If the one-byte row fails, the saving code probably has to change as well.